Every sequencer panel (acid, step16, M5816, dark) styles its row captions, box captions and number boxes with its own copy of the same long block of setter calls. Each panel also picks the number-box look's value text by typing bare strings such as "step", "velo", "gate" and "acclev". The copies can drift apart, and one typo in a name silently changes what a box displays. I want one shared definition of how these controls look, and look names that are checked when the code compiles. Every panel should look and behave exactly as it does now.

In the acid panel's constructor, each lane has a row caption. It gets its text, rowCaptionLook, a text colour of c at alpha 0.75, centred justification, and no mouse interception. Each box caption gets the same treatment with boxCaptionLook, text at alpha 0.9 and a background of c at alpha 0.57. The five number boxes, from startBox to accLevelBox, are set up as RotaryHorizontalVerticalDrag sliders with no text box. Their rotary range runs from 1.3π to 2.7π with stop-at-end on, and they use the up-down resize cursor and numbBoxLook. Their colours are a background of mainBgColor_, an outline of c at alpha 0.8 and text in c. The step16, M5816 and dark panels repeat these blocks almost word for word. Only the order of the calls and the label and look variable names differ.

The duplication is the problem. Nothing ties these copies together, so a tweak to the caption alpha or the rotary range has to be made four times. The name field in the number-box tables is worse. Its comment says it "picks the look's value text", so the look branches on the slider's name. A misspelled "acclev" would compile and quietly show the wrong value format.

I'll add a small QvControlStyle helper with rowCaption, boxCaption and numberBox functions. Each takes the component, its look and the accent colour c, plus the text for the two caption functions. Each panel then calls the helper and keeps its own look instances. Keeping the looks per panel matters because each panel owns them and the lifetimes stay as they are. A single shared LookAndFeel subclass would be the other route the code suggests, but it would force all four panels onto one look object and change who owns what. Free functions are the smaller step. For the names, a QvLookNames header will hold constants for step, velo, gate and accentLevel. The look should compare against the same constants so the two sides can't disagree. Whether the look itself switches to these constants still needs a look.

The main risk is a subtle visual change. numberBox takes only the box, the look and c, so it has to produce the panel background colour that mainBgColor_ supplies today without being passed it. I need to confirm that whatever it uses is the same colour in all four panels. Otherwise a box background shifts. Call order also differs: acid sets the name before styling, while M5816 and dark style first and then set the name and tooltip. None of the styling setters depend on the name, so this should be harmless. The accentLevel constant must hold exactly the text "acclev". Step16's repeat-probability box deliberately reuses the gate name so it shows a percentage, and I'll keep that and reword its comment so it no longer quotes the literal.

Beyond this panel, the same substitution goes into step16, M5816 and dark. Each of them also needs the two new includes. The struct comments should say the name is one of the QvLookNames number-box names. The tooltip strings and parameter IDs stay untouched.

A test should build a slider and two labels with the helpers and assert the resulting state. For the slider that means the style, no text box, the rotary start and end and stop-at-end flag, the cursor, the assigned look and all three colour IDs. For the labels it means the text, colours, centred justification and mouse interception turned off. It should also pin each QvLookNames constant to its current string, especially accentLevel against "acclev", so the look's branching can't silently change.